Reading a registry hive that this process may not write is currently fragile. When the hive file or its folder is read-only, for example one owned by another user or on a read-only mount, opening it still needs journal or WAL side files that cannot be created, or leaves side files behind owned by this process. Reads are also slow: every lookup re-prepares its SQL and takes the lock anew. A run of reads can also see different states of the hive. Reads of such hives should work and leave nothing behind. Repeated reads should be cheaper. A caller should be able to group reads so they see one consistent state.

Today openDatabase tries sqlite3_open_v2 with READWRITE|CREATE and, if that fails, falls back to a plain READONLY open. That fallback is the trouble. SQLite can open a file read-write even when it cannot actually write it, so the read-write attempt does not reliably fail. A plain read-only open of a WAL hive still wants the "-wal" and "-shm" files beside it. When the folder is not writable, those cannot be made. When it is writable, they get created under this process's ownership, where the hive's owner will later trip over them. So I want to decide up front, with a mayWrite check on the file and its folder. After a read-write open I also confirm with sqlite3_db_readonly. Otherwise I go through a separate openReadOnly path that records why in m_readOnlyNote for the log.

Inside openReadOnly, the useful observation is this: if the header says WAL mode and there is no "-wal" file, or only an empty one, then everything committed is already in the main file. In that case I can open it as a URI with mode=ro&immutable=1, which means no side files and no locks. Otherwise I use mode=ro. A probe query on sqlite_master tells me whether the hive is readable. Busy or damage counts as readable enough, and the existing check step decides what to do with it. If neither form of open can read the hive, it becomes unavailable with one log line, as the class comment promises.

For cost, I keep the statements each hive runs in an array indexed by an Sql enum, prepared lazily and finalised when the hive closes. That includes BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK, the savepoint trio, and the key and value lookups and writes. Statement gains a borrowing constructor that resets and clears bindings rather than finalising. The reset matters because it releases any implicit read transaction. Nothing read is cached, so every read still sees other processes' commits. beginRead and endRead wrap a BEGIN/COMMIT so a group of reads shares one snapshot and one lock. m_reading tracks whether we own that transaction, and beginRead refuses inside a write or on a closed hive. Callers get a ReadTransaction. WriteTransaction now skips beginWrite on unwritable hives and reports its status.

Tests should cover several cases. A hive in a read-only folder must open and read with no "-wal" or "-shm" created, both with and without a leftover non-empty "-wal". Writes to it must return 5. Reads inside a read transaction must not see a concurrent commit until endRead. A read after it ends must see that commit. Nested beginRead inside a write must answer false.